When an audio output disappears, for example when it is unplugged or its stream ends by itself, the player does not notice it. Pressing a button then starts nothing audible and gives no reason. We want to know which outputs are currently usable, refuse playback with a clear message while one is gone, and pick it up again on its own when it returns.

Today this header only exposes rescanOutputDevices and mixerFigures. When AudioEngine::mixer fails to open a stream it just returns nullptr, and when onWake sees a stream end it closes that mixer and drops it. Nothing records that the device is gone. Callers such as TTocadorBotoes::IniciarBotao therefore cannot check before starting, and nothing tells the UI when the device comes back. I want two free functions here that forward to the engine. outputAvailable(deviceId) is a plain query for the UI thread. onOutputChange(context, handler) ties a listener to a QObject's lifetime, so the engine can drop it once the widget dies rather than needing explicit unsubscribe.

As far as I can tell, the server answers open attempts at once either way, so polling by reopening is an acceptable way to notice the return. So while anything is lost, a one-second timer retries. The timer stops when nothing is lost, and retrying must not disturb hotDevice_. markLost can run on the warm-up thread, so listeners have to be notified through a queued call to the UI thread. A test should pin down three things: availability flips false after a failed open and true after a successful one, a listener whose context is destroyed is never called, and each transition notifies listeners.